Matching round parts with many segments picks the wrong turn. When a candidate vertex has more faces around it than a fixed cap, as at the pole of a finely segmented sphere, the faces past the cap are never tried. Alignment collection also stops as soon as the list is full, so later candidates drop out even when they land nearer. On a sphere of 200 segments the true pairing can go missing. Every face around every candidate should be considered, keeping the nearest alignments when there are more than fit.

Today `Trials::Align` walks the seed's candidates in order. For each candidate vertex it looks at no more than `kCornersTried` (64) of the faces around it, tries both directions for each, and stops adding once `count + 2` would go over `kMostAlignments`. Only then does it stable-sort by landing distance. The result is nearest-first among whatever was collected, but what gets collected depends on candidate order and on the corner cap. A pole of `Sphere(200, 4)` has 200 faces around it, so most turns are never tried. When the list fills early, nearer alignments from later candidates are lost too. On such a part one segment of turn moves each vertex by less than a hundredth of the part's move, so the right turn has to be among those ranked.

I will drop the per-vertex cap and try every corner of every candidate. The list becomes a bounded max-heap on `landing`, with the farthest on top. When it is full, a new alignment is skipped unless it lands strictly nearer than the top. Otherwise the top is popped and the new one pushed. `sort_heap` at the end gives ascending landing, so callers still get nearest first. I prefer this to raising both constants: any fixed cap fails again on a finer mesh, and the heap keeps memory fixed at `kMostAlignments`. The cost is two `Landing` calls for every corner, plus log-time heap work.

One edge case: `sort_heap` is not stable, so alignments with equal landing may come out in a different order than the stable sort gave. I should check that no caller relies on tie order. The test for round parts needs a case for a many-segment sphere, noted as symmetric once, whose expected partner is the nearer pairing. The cases without positions keep their symmetric note, but the test should not check which partner they pick.